The hosted VST3 editor window has to show the real sampler UI, the same drums root view with its sample panel and top bar, and it has to follow the active theme. Today the editor's root is built from the two stores alone. The hosting test should prove that the window shows the sampler. Clicking "Presets" in the top bar should open the preset dialog, and Escape should close it again.

At the moment `makeEditorRootView` takes only the `SampleStore` and `SequencerStore`. So the hosted editor can't build the full sampler root, which probably also needs a theme and a run loop for deferred work. The holder already has the run loop. I'll give it a `KepActiveTheme` that it creates in its constructor next to the stores, and pass both into `makeEditorRootView`. The header comment will say that the stores and the theme outlive the view and that the editor always runs hosted. Having the holder own the theme keeps lifetimes simple, and it avoids reaching for a global theme from inside a plugin instance.

In the existing hosting test I'll check that `view->rootView()` dynamic-casts to `KepDrumsRootView` and that its `samplePanel()` exists. Then I'll turn tips off, pump the loop, and render, so the tips overlay doesn't swallow the click. The click goes to the "Presets" button at (798 + 44, 25) in layout units, scaled by 1100/1024 because the window is wider than the layout. After that, `isPresetDialogPresented()` should be true. An Escape that the host hands over, with modifier 0, should be consumed and should dismiss the dialog. The later assertions still need that Escape to be handled only while the dialog is up, so the dialog has to be closed before they run.